The reference media server can inject faults into TCP and TLS delivery, but not into RTP unicast. It should be able to drop, duplicate and reorder RTP datagrams repeatably, change the SSRC mid-stream and pace frames. That way the client's RTP transport can be tested against loss, reordering and a restarted source.

Today FaultPlan carries request and TLS faults: stalls, results, oversize replies, tls11-only, close-in-handshake. Nothing in it touches the datagram path, so a test cannot make the server misbehave over RTP. I am adding per-mille rates for drop, duplicate and reorder, plus a seed that defaults to 1. With a fixed seed the same datagrams are spoiled on every run. That lets a test count exactly the server's drops as lost. I am also adding an optional SSRC change after N frames and a pace percentage that defaults to 125. UdpFaults() tells the sender whether it needs the spoiling path at all.

The sender must spare the first two frames, the last four before the end of an item, and the end marker itself. Otherwise the client never syncs, or never sees the item finish. ParseFaults and DescribeFaults still need to handle the new keys, and Any() probably has to count them. Parsing should refuse a rate over 1000, rates whose sum exceeds 1000, an empty seed, a bare ssrc-change and a pace of 9. The usage text needs the new faults too. Tests should pin down that round trip and those refusals.